When a ship takes a bearing to a body with a target kind outside 1 to 3, CXPeilMess::Berechne fails straight away. The ship's travel and landing switches are then never set. They should be set first, and the bad target kind should fail the bearing only after that.

Right now Berechne checks lArtVon and lArtNach together at the very top. If either is outside 1 to 3, it calls Stirb() before anything else runs. The code between finding the origin and finding the target is where a ship origin sets its switches against the target: bReiseRechner, dLandeRadius and bLandeAnflug. Because of the early check, a bad lArtNach skips all of that. I want the switches to reflect a found ship and body even when the bearing itself is rejected.

So I keep the lArtVon check up front and move the lArtNach check to just before finding pNach. Dropping the check entirely is not an option, because a bad target kind must still kill the bearing and clear lIdVon and lIdNach. I add a short comment explaining the order.

The test puts a ship 5000 units from a planet, with stage 4 unlocked. It runs once with target kind 1 and once with 4. Both runs should set bReiseRechner to 1, dLandeRadius to 1920 and bLandeAnflug to 0. Only kind 1 should return true and keep its ids.